Session records lose their history when a plan changes. A session shows the plan's current name, so editing or deleting a plan rewrites what old sessions appear to have played. A resumed session and the one it continues are not linked, and a session that was already taken up again still offers a point to resume from. Recorded speeds are bare numbers with no times. The API also decides between 404, 409 and 500 by matching words in error messages. Sessions should keep their plan as it was when they started, show their resume chain and timed speeds, and report errors by kind.

Today a Result carries a value and an error string, and nothing else. The API layer has to work out the HTTP status from that string. storeProblem checks for an error that starts with "no " and contains " with id " to answer 404. It checks for "is taken" or "] already" to answer 409, and for a leading "clinic database " to answer 500. Everything else becomes 400. So rewording the words storeProblem matches in a message changes the status code. I want to give unknownSession a plain-language message, and that would break the 404 match. My fix is a Fault enum next to the error string: kNone, kRule, kNotFound, kTaken, kConflict and kDatabase. Result::fail takes the kind as a parameter that defaults to kRule. This keeps existing callers compiling and gives them the 400 behaviour they already get. I also add failAs, so an error can pass across result types and keep its kind. I considered a separate status code in each store method. I rejected it because the store should not know about HTTP. The mapping belongs in storeProblem's switch.

Several store methods return only a success or an error string, like setPatientNote. I'm adding Status as Result<bool> and a done() helper so these methods share the same error shape. That means the callers in the API switch from checking error.empty() to noted.ok(), and they pass the whole result to storeProblem. Every other call site of those methods still needs a look.

For sessions, SessionSummary currently holds planId and planName. The comment says planId is 0 when the plan was deleted. The session should keep its own copy of the plan: the item list, the starting speed, and where that copy came from. Older rows predate any copy. When the file is upgraded they get the plan as it stood at that moment, or nothing if the plan was already gone. PlanKept records which of the three cases applies, and planKeptName gives the strings "start", "upgrade" and "none" for JSON. I also add lastSpeed for the speed in force when the log was last read. Resume links are stored as resumes (the session this one took up again) and resumedIn (the session that took this one up). Both are 0 when there is no link.

resumeAt has to change with the links. Right now only a completed session returns 0. Once a session has been resumed, only the last link of the chain should offer a resume point. Otherwise the same work could be continued twice. resumePoint therefore also needs to know whether the session was resumed. ExerciseRecord.speeds becomes a list of SpeedAt, each holding a speed and the time it began. Times are measured in seconds from the session's first logged event on the node's clock. The list starts with the speed the exercise began at, so exports can print "0.75 from 0:10" style text. SpeedAt needs an equality operator so tests and comparisons still work.

Tests should check the following. Each Fault kind maps to its status, and a rule error stays 400. A session's planName and planItems stay the same after the plan is edited or deleted. Upgraded rows report "upgrade" or "none" correctly. resumeAt is 0 on a session that has been resumed but not on the last link of its chain. resumes and resumedIn point at each other. Speeds carry the starting speed first, each with its time.